Characters outside the BMP, such as rarer CJK ideographs and emoji, are stored in the screen as a surrogate pair across two cells. They don't render on screen: each half goes through the per-cell path on its own. Such a character should appear as one glyph across its two cells, the way other double-width characters do.

In DrawCellText I walk the row one UTF-16 unit at a time. I batch ordinary cells into runs through textRun and split off fallback cells with IsFallbackCell. A high surrogate followed by a low one gets no special handling, so it is either batched or treated cell by cell, and the system never reliably sees the pair as one character. My fix is to check for the pair before the fallback test. When I find one, I flush the pending run, emit both units with a single output call whose dx holds both cells' advances, advance x by their sum, and skip the low half. Then I restart first and runLeft after it. Handing the pair to the system lets it pick a face that has the glyph, rather than me extending the fallback ranges to cover surrogates.

The check needs i + 1 < count, so a lone high surrogate at the end of the row, or a lone low one, still goes through the old path. Other code has to agree that a pair fills two cells. The row helpers that mark left and right halves, CellWidths, printing, character info and the host conversion are being changed alongside this, and the fallback-range handling probably still needs a look. A test should pin down that a pair gets exactly one output call with both advances. It should also check that the cells after the pair are positioned correctly and that an unpaired surrogate falls through unchanged.